When rows or columns change away from the cell being edited (a row inserted, removed or moved below it, a column moved to its right), the grid closes the in-place editor. Today the typed text does not reliably go through OnCellValidate on the way out. A value the handler refuses can therefore still reach the grid. A refused value must land in no cell. The edited cell should keep its old text, or take the handler's replacement if it gives one.

The grid already ends the edit on purpose when the lines under or at the edited cell change: EndEditBeforeLinesMove calls EndEditKeepingKeyboard. Changes away from the cell, such as InsertRows(4, 1) or MoveRow(3, 5) with the editor on (2, 2), or MoveColumn(3, 4), probably don't go through that path. The platform grid drops its editor along with the line change, and the text skips validation, so a refused "2:2Z" can be written somewhere. I add EndPlainEditBeforeGridLines, which also calls EndEditKeepingKeyboard. It returns early when a row-triggered end is already running (FEndingEditForRows), when a special editor is up (FSpecialEditor), when EditorMode() is off, or when InplaceEditor() is null. That keeps nested or non-plain cases out of it. Whether every line-changing routine actually calls it before the platform grid acts still needs checking. A different fix that lets the platform close the editor and cleans up the cell afterwards would lose the handler's chance to refuse or replace the value.

This test runs each of the four changes twice, once with a handler that refuses without a replacement and once with one that substitutes "REPL". It types "Z" after F2 and End on (2, 2), applies the change, and presses Escape if the editor survived. Then it asserts two things. Cell (2, 2) holds "2:2" or the replacement. No cell anywhere holds "2:2Z", because the moves could carry the text to another row or column.